The offices test that checks selection by the number's first two characters is brittle. It copies the table's whole twelve-entry list for "49" in stored order and names that order in its title. Any reordering or addition to the table then breaks a test that is really about which prefix is picked. It should pin the selection rule only.

Today SelectsEntriesOfTheFirstTwoCharactersInStoredOrder checks several prefixes. Next to the one- and two-entry cases it has a long literal for "49123456": a dozen Milan-area offices in the table's stored order. That case adds no new rule. It only duplicates the data, so every edit to that part of the table would need the same edit here. The earlier test in this file already checks that every entry is well formed and found only by its own prefix, so membership for "49" is covered there. I drop the long case and rename the test to SelectsTheEntriesOfTheNumbersFirstTwoCharacters, so the title no longer promises an order guarantee.

The "01" case still compares against an exact two-element Entries value, so relative order is still pinned there. That seems fine for now. The negative cases stay as they are: a letter, a blank, full-width digits, too short, empty, and the unused prefixes "00" and "96". Separately, <stdexcept> looks unused in this file, so I remove the include. I still need to check that nothing in the file depends on it indirectly.